The application's shared state has cryptic fields: `app.g` with `gBodPath`, `gNet`, `gAppPath` and so on. These make the board, network and composition code hard to read. The shared state should use descriptive member names everywhere it is read, including the board name lookup, without changing behaviour.

`BOARD_NAME_LOOKUP` gets the board list file path from `app.g.gBodPath`. If that file exists, it reads its lines and passes them with `app.g.gNet.hostType` and the symbol to `FindBoardName`. It stores the name, or an empty string, in `name` and shows a message box when no name is found. The logic is fine. The problem is the hungarian-style names on the shared struct.

The rename reaches across the codebase. The board list path becomes `shared.boardListPath`, net settings become `shared.netSettings`, `gAppPath` becomes `programFolder`, and so on. So this function has to switch to `app.shared.boardListPath` and `app.shared.netSettings.hostType`. If one caller still uses `g`, the build breaks. That is why I do the rename everywhere at once, including the fuzz harness and the test fixtures, rather than leaving aliases in place. Behaviour must not change at all. The existing board lookup tests should still pass unchanged apart from the fixture renames. The message text stays as it is.